When RTF is read, a number of character formats are lost silently today. Small caps and double strikethrough are ignored, though the document can hold both. Outline, shadow, emboss, imprint and word or wave underlines are also ignored, and nothing reports that formatting was dropped. The associated formatting for right-to-left (complex-script) text is ignored as well: its font, bold, italic and size. As a result, Arabic or Hebrew runs come back with the wrong look and lose it again when the document is saved. Small caps and double strike should be kept. The effects that cannot be kept should be reported as dropped. Right-to-left text should get its associated formatting.

At present ApplyCharProp handles only all caps among the extra font styles. ipropUnderline and ipropUnderlineType set the underline bit and the kind. The ipropAF case does nothing at all, and ipropTextBiDi just stores the direction. The keyword table has no entries for \scaps, \striked, \outl, \shad, \embo, \impr or the word and wave underlines, and none for \ab, \ai, \afs, \loch, \hich or \dbch. So these words are skipped, and their meaning goes with them.

My first step is to widen TRDRTFFontStyleEx with small caps, double strike, and a group of effects the document cannot keep: outline, shadow, emboss, imprint, and one flag for unkept underlines. Each new keyword then maps to a case that calls ChangeFontStyleEx. Small caps and double strike pass through to rdfsSmallCaps and rdfsDoubleStrikeOut in TextStyleFromCharProps. The unkept group is left out of the style and is only noticed: HasUnkeptEffect checks for it, and CreateRunItem calls NoteDroppedContent with rdrtfdcFormatting. I considered mapping a wave underline onto some underline kind. I rejected it because it would invent formatting that isn't there; reporting it as dropped is more honest. A plain \ul or \ulN that follows has to clear the unkept-underline flag, or a word underline would keep marking runs after the underline has been replaced.

For complex script, the associated words only count when they apply to complex-script characters. In RTF, \af, \ab, \ai and \afs after \loch, \hich or \dbch describe Latin or East Asian text. \rtlch switches them back to complex script. So I track this with FAssocNotCS. \loch, \hich and \dbch set it. ipropTextBiDi clears it when the direction is RTL, and Reset clears it too. The CS cases then write to ChangeFontStyleCS, FSizeDoubleCS, and FFontNameCS through ApplyAssociatedFont only when the flag is clear.

ApplyAssociatedFont follows ApplyFontNumber and acts only in rdsNorm, rdsStyleSheetEntry or rdsFldTextFromResult. It looks the font up with FindFontIndex(Val, -1) and checks that the index is within Count before it reads a name. That way an \af pointing to a font missing from the table changes nothing.

Which set of properties a run uses depends on its text, not on the last direction word. CreateRunItem works out the run's direction: RTL if the state says so; otherwise from the Unicode text; otherwise from the ANSI text decoded with the current code page, when it has high bytes and a font table exists. Otherwise, an ANSI run with no ASCII letters inside an RTL paragraph counts as neutral. FIsCS is set for the style lookup and restored right after, so the state itself doesn't change. TextStyleFromCharProps then forces rdbdRightToLeft for CS runs, so a writer puts out the associated words again. The keyword table's static_asserts have to move to 452 words and 363 properties. That is 16 new words: 4 effects, 4 underlines, 3 associated, 3 Fix words, plus small caps and double strike. That is 16 if I count them one by one. I need to recount carefully against the table before I commit the numbers.

Tests should check that \scaps and \striked round-trip. \outl and \ulwave should each report dropped formatting. \ulwave followed by \ul0 should report nothing for the later text. \rtlch\af1\ab with Arabic text should give a CS run in font 1, bold. \loch\ab must not embolden the complex-script text. An \af pointing to a missing font must change nothing.